When two bridge instances share one Redis store, a poll held open on one instance is not woken by a post made through the other. It sits until its wait time runs out, so games and chat split across instances lag badly. Instances should wake each other's held polls at once, for game messages and chat alike, while caps and at-least-once delivery across a Redis restart stay as they are. The Redis-backed tests should prove this. They should also fail rather than skip on CI when redis-server is missing, because a silent skip there hides the feature entirely.

Today each test calls startBoth to launch two BridgeServerProcess instances on a fresh redis-server and talks to them through a QNetworkAccessManager. Helpers such as post, send, get, newSession, health and drained wrap that manager. gameGoesOnThroughTheOtherInstance checks that moves posted to one instance can be polled from the other and that the peer-chat header crosses over. Most polls there are short ones retried by next, so nothing tests whether a held poll on instance 1 returns as soon as instance 0 stores a message. That is the behaviour I'm adding to RedisStore: settles publish on a per-database wake channel, and a listener thread subscribes to it.

To test waking, a request has to stay open while another is sent, and sixteen racing posts have to be in flight together. QNetworkAccessManager probably limits and queues its connections per host, so the race is not really concurrent, and a held poll with a long WaitSeconds could take up a slot. I'll switch to the raw-socket helpers: rawRequest opens a socket and writes the request, rawAnswer reads the reply, parsedAnswer splits it, and a small per-port request builder (BridgeRequests with newSession, poll, send, exchange, post, getData) handles the rest. The shared helper code needs to provide these, and BridgeServerProcess becomes a plain member with start and port.

The new instancesShareSessionsAndWakeEachOther test holds a GetData with WaitSeconds=20 on instance 1, waits 200 ms so the hold is registered, then sends m3 through instance 0. rawAnswer gives up after 10 s, so getting m3 back proves the wake arrived and the poll did not simply time out. The same check covers ClientChat with a SERVER:+MAP:+x.map line. After that the host's GetData on instance 0 must carry X-Bridge-Peer-Chat: 1 and answer Wait, and the session must be missing from Sessions.asp. The instance-kill step goes out of this test so it stays about sharing and waking.

init starts both instances with --max-waiting 5, --max-sessions 6 and --max-sessions-per-address 100, which lets every test share one setup. In capsHoldAcrossRacingInstances a race helper fires sixteen posts alternating between the ports. It counts the 200s and returns -1 if any status is neither 200 nor the expected refusal: 409 for SendData, 503 for Connect. Each race must give exactly 5. I replace drained with an explicit 500 ms wait followed by a poll that must answer Wait.

In redisRestartLosesNothingAcknowledged I remove the 300 ms pause before killing Redis, because settles now retry while the store is away and the test should exercise that. Both instances run the same code, so checking SendData, GetData and Connect for a 503 containing "cannot reach its store" on instance 1 only is enough, plus a raw GET /health. I also drop the QTRY wait on health after the restart. next already retries through Wait for up to 50 tries of 100 ms, and it now takes a tries argument so each call can set its own limit. The remaining moves still have to come out once each, in order, across both instances.

Last, the skip check becomes a macro shared with the Redis helper. It skips locally when redis-server is absent but fails when the CI variable is set.